The RAII helper that caps the process's file-size limit and ignores SIGXFSZ is defined privately inside the name-change test file. Other tests on Linux need the same way to make a write fail part-way, as on a full disk, whatever the user's rights. Make the helper reusable across test files instead of copying it.

Right now FileSizeLimit sits inside the Q_OS_LINUX block of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers only rlim_cur to the given byte count. Its destructor puts back both the limit and the old handler. Copying is deleted. Because SIGXFSZ is ignored, a write that crosses the cap fails with an error instead of killing the process. That is why AWriteThatFailsPartWayLeavesTheOldRosterIntact can simulate a full disk even when running as root, where permission-based tricks would not work. Nothing in the class depends on this test, so I'm moving it as-is into its own header. Any other test that needs a partial write can then include it rather than write a second copy that might drift.

This file then includes filesizelimit.h under the same Q_OS_LINUX guard and no longer needs sys/resource.h or csignal itself. The new header has to carry those two includes and should probably keep the comment explaining why the limit is used. The existing test stays the regression check: it should still fail its write part-way and leave the old roster intact. I still need to check whether the test target's include paths pick up a header sitting next to the test sources.